When a theme's map picture can be read but not decoded, the program quietly goes on with that map left blank. Nobody is told which file it was or why. Anyone running the program should see each such problem at startup, both on the terminal and in the event log, so a broken theme can be found and fixed.

Today OnInitDialog calls the theme asset loader and shows a failure only when the result is not kLoaded. A map that is read but fails to decode still counts as kLoaded, and its surface simply stays empty, so the dialog has nothing to report. The loader needs to keep a list of these non-fatal problems, one line per picture naming the file and the reason. That means ThemeAssetService gets a virtual LoadProblems with a default of an empty list, and the list is reset on each load. I keep the result code as it is and do not turn an undecodable map into a failure, because the program is meant to run without that map.

In the dialog, once loading has succeeded, I print each problem to stderr, converting with Utf16ToUtf8. That needs cstdio and text_codec.h. RunStartupStage0 also writes the same lines to the event log after its opening lines. The scripted fake for the service needs a problems field so tests can set what it returns. Tests should check that the message holds the native path and the reason text, that there is exactly one entry, and that the list is empty again after the file is fixed and the theme loaded again.